When a DFV filing was already sent and accepted, sending it again in batch mode is refused with a message that suggests "--flags 10" as a corrected filing. The DFV has no Kz10, so that advice is wrong. The refusal should offer only "--again".

Today the batch path probably uses one duplicate message, DoppeltBatch, for every kind of filing. That message tells the user to send a corrected filing with --flags 10 or to resend with --again. A DFV has no Kz10, so the first option is a dead end. The fix I see is a DFV-specific text, DoppeltBatchDFV, with the same date and transfer-ticket placeholders but offering only --again. The place that picks the message has to choose it by filing type. I'd rather do that than strip the flag hint from the general text, because UStVA users still need the --flags 10 advice.

The end-to-end test should pin down the full sequence. The first "--filing dfv" succeeds with code 0. The second run exits with code 16, and its stderr mentions --again but not --flags. A third run with --again added succeeds. That covers the refusal, the wording and the way out.